Saving to a path that is a symbolic link follows the link chain to the file it names. It does this even for a link that another user placed in a folder everyone may write to and that has the sticky bit set, as /tmp does. The kernel refuses to follow such links. A save should refuse them too and report it, writing nothing.

Today `save_target` walks the chain with `lstat` and `readlink`. It resolves a relative link from its own folder and stops with ELOOP after 40 hops. It never asks who owns a link or what kind of folder holds it. So a link that another user put in a shared folder sends the save wherever that user chose. The rule I want is the kernel's rule for such folders. A link is not followed when it is not ours, its folder is sticky and writable by others, and the folder's owner is not the link's owner either. In that case I set errno to EACCES and return "", the same way the ELOOP case fails.

The check runs at every hop, since any link in the chain may sit in such a folder. That means calling `split_native` before the depth check rather than after `readlink`. The header comment needs to list EACCES as a failure mode. A test has to make a link owned by a different uid, which takes `lchown`, so only a run as root can check it. The test should expect the write to fail with EACCES and leave the directory tree unchanged.